The fuzz harness converts LaTeX only with the two stages run one after the other. The pendra command instead keeps the MLP in memory and translates the body while it is still being written. That concurrent path gets no fuzz or replay coverage. We want the harness to be able to drive that mode too, so that its output can be checked against the sequential result.

Today convertLatex writes the input to input.tex in the work directory and creates a plain StandaloneHost. It installs that host and runs the driver. Nothing asks the host to keep import files, so the second stage only runs after the first has finished. I want an extra trailing parameter, beside, that defaults to false so that existing callers keep their behaviour. When it is true, I call host.keepImportFiles with the work directory before installing the host. That is probably the same setup the pendra command uses to keep the MLP in memory and translate alongside. I prefer this to a separate entry point because everything else about the conversion has to stay identical for a comparison to mean anything.

Running the two stages together starts threads: the kept-file writer and the alongside translation. Those threads must start with the cleanup signals held, so that only the main thread handles them. The replay test should convert each input both ways. It should check that the stopped flag matches, and that the documents are equal once the first line is dropped, since that line carries the date.